The FskTree test fixture spells out its list of tree folders twice: once in SetUp, where the folders are created, and again in ExpectedDirectories, which builds the expected set. If someone edits one copy and not the other, the tests break in confusing ways. The list should be defined in one place so both uses always agree.

Right now SetUp loops over an inline braced list of eight relative folder suffixes, starting with the empty string for top itself and ending with the c\c1 branch. It calls MakeFolder(top + d) on each one. ExpectedDirectories loops over the same list, typed out again, and inserts top + d into a set. The two copies are identical today, but nothing keeps them that way. If a folder is added to the tree in one place only, a directory-enumeration test would fail, or quietly miss coverage, with no hint that the fixture is the cause.

I'll move the list into a single file-scope array of const wchar_t pointers, placed just under the comment that describes the tree layout, and have both loops use it with range-for. A static member or a helper function returning a vector would also work. A plain array is simpler, needs no allocation, and sits right next to the layout comment. The empty-string entry for top has to stay so that top is still both created and expected. The file entries in SetUp are a separate table and I'm not touching them. Nothing the tests check should change, because the folder set is the same as before.